The width estimate for a text is computed for every text when the drawing's index is built, so it sits on the load path of large drawings. Today it scans each text twice, once looking for a backslash escape and then again counting bytes of 0x80 and above. It also relies on a bit-count instruction that not every processor has. The estimate should come from a single pass, still be fast where no fast bit count exists, and give exactly the same results as now for every text.

Right now estimatedEms first calls find for a backslash. When there is none, it walks the bytes a second time, eight at a time, masking the high bits and counting them with std::popcount, then finishing the tail byte by byte. The result is 0.6 per byte minus 0.1 per high byte. Texts that do hold a backslash fall through to the slower per-character loop below. Since every text goes through this function, the separate find pass doubles the reads. On targets without a popcount instruction, std::popcount probably becomes a software routine inside the hot loop.

My plan is to fold both checks into one word-wise loop. I XOR each word with the backslash byte repeated in every lane, so any backslash becomes a zero byte. The standard (b - ones) & ~b & highs test then flags whether any zero byte exists. That test can report false positives only in lanes above a real zero, so it never wrongly sets escape when no backslash is present. To count high bytes, I shift each lane's top bit down to bit 0, multiply by 0x0101010101010101, and take the top byte of the product, which sums the eight lanes. The total is at most 8, so it cannot carry across lanes. The tail bytes get both checks one at a time. If no escape turns up, I return the same formula as before. Otherwise I go to the existing escape-aware loop, which stays unchanged.

I need to watch the edge cases. Texts shorter than eight bytes use only the tail loop. A backslash at any lane, or in the tail, must still send the text to the slow path. A byte such as 0xDC, whose low bits match a backslash, must not be mistaken for one. Tests should pin exact equality with the old results across lengths 0 through 17, with and without backslashes at each position, and with mixed high bytes.